The per-tick check in the filter that clears overflowed state sums all four ladder integrators plus the compensator just to decide whether any lane holds an infinity or NaN. That is more work than needed on a hot path. The check should look at fewer values while still catching every overflow and resetting the affected lanes from rest.

Today ClearOverflowedStates adds FilterBuf1 through FilterBuf4 and FilterQompensator, then asks finite_lanes whether every lane of the sum is finite. Only if some lane is not does it run the finite_or_zero pass over the states. A non-finite value in any stage of the ladder cannot stay hidden, though. The zero-delay feedback reads all stages, so within a sub-sample it reaches FilterBuf4. FilterBuf4 is therefore enough to stand for the whole ladder. The compensator is different: the saturator stops what it feeds back, so an infinity there need not spread into the ladder, and it has to be checked on its own.

So the test becomes the finiteness of FilterBuf4 + FilterQompensator. The sum can still overflow when both values are finite. That only triggers the pass below, which keeps every finite value, so it is harmless. I am not relying on a second sum to keep the check exact. The oscillator's version of this check is being narrowed the same way, down to its DC blocker alone, and I update the comment here to give the reasons. A test should put an infinity or NaN into FilterBuf1 and into FilterQompensator separately and confirm that the affected lane is zeroed by this tick or the next. It should also confirm that large finite states which overflow only in the sum are left as they are.